The total throughput counts the same bytes more than once on machines with bridges, tunnels or virtual adapters: every row except loopback goes into the sum. Interfaces are also known only by their driver description, which is not a stable way to remember a choice across restarts, and that description is shown where users expect the alias they gave the connection. Only device-backed interfaces should be summed, each interface should keep a lasting identity, and it should appear under its user-given name.

Today the GetIfEntry2 lookup copies only InOctets and OutOctets out of the MIB_IF_ROW2 into WideCounters, and WithWideCounters sets the 64-bit counters and the wide flag. MIB_IF_ROW2 already carries what is missing: InterfaceGuid, Alias and the HardwareInterface bit of InterfaceAndOperStatusFlags. I keep the byte-offset approach used for the counters instead of casting to the SDK struct, adding offsets for the GUID, the alias and its 257-character length, and the flags byte. I put the decoding in one ParseIfRow2 function over a fixed-size span, so a test can fill a real MIB_IF_ROW2 through the SDK's fields and pass its bytes in, while static_asserts tie each offset to offsetof. The GUID is written in the braced form Windows uses, with its first three parts little-endian. The alias loop stops at a NUL or after 257 characters and is converted to Windows-1252 to match the narrow strings used elsewhere.

A row GetIfEntry2 does not answer for keeps its 32-bit counters, has no identity or name (so it falls back to the description) and is not treated as hardware. InterfaceRow needs hardware, identity and name fields, and the Linux table needs its own hardware test, probably checking for a device link in sysfs. Tests should pin the GUID text, the alias bytes including €, the hardware flag going both ways, a real loopback row having a GUID but not being hardware, and the saved settings now ending with the GUID.